An update and `--test` should decide the same thing, but they do not yet share one decision. Building the update plan prints as it goes. The signature check, the rollback floor and the compatibility verdict are made outside the plan. Refusal reasons and result codes are worked out in several places. What gets stored alongside the new bank (floor, trial, boot loader record, the application's note) is settled during the writes. I want one plan, decided before anything is written, that holds the whole verdict: its lines, result, reason and everything stored. Then `--test` can report exactly what `-u` would do without printing or changing anything.

Today `plan_update(package)` takes only the proven package. It assumes the signature was accepted beforehand and prints each step's lines while it decides: "Get old ptb information!", the verification, "  current is fs%d ", and the line naming a refusal. `update_from_package` runs `check_signature` first. After the plan comes back, it prints more for some refusals: the refused target for `RunningBank`, and the `not_bootable` or `unconfirmed_trial` text when stderr is a tty. Then it maps the refusal through `plan_result`. The `--test` side has to catch those printed messages with a handler that remembers the last stderr line, and it rebuilds a reason from them. So the decision is spread across printing, a separate signature check and two reason builders, and `--test` can only guess from captured output.

The cause is that the plan is not a value. It has side effects, and it leaves out part of the verdict. I make it one. `UpdatePlan` gains the `Admission` (signature, rollback floor, compatibility policy), a `Transcript lines` holding what the update would print, and `result` and `reason` for a refusal. The two special strings fold into `reason`, and a new `NotAdmitted` refusal sits first in order. The plan also carries what the write phase stores: `leave_marker` for the compatibility note, the optional `boot_loader_record` taken from "ver", the optional `floor_to_store` for the activating save, and the new bank's `TrialChanges`, which stay empty when trial boot is off.

I could keep printing in the plan and add a quiet flag. But then `--test` and `-u` could still drift, and the messages would still need to be captured. Holding the lines means the update engine prints them and `--test` reads them, both from the same place.

`plan_update` now takes the admission and the run's `EnvStore` as arguments, and only reads the store. I don't want it reaching for a process-wide environment. The admission is taken once by the caller and passed in, so its lines come before "Begin update". `update_from_package` passes `compatibility=false`, because that policy stays with `UPFW_version_check`, which the application calls first. I drop the `PartitionTable` refusal. I still need to check that nothing names it any more and that reading the records from the store really cannot refuse. `plan_result` goes away, since `result` is filled in inside the plan. Its `NotAdmitted` case takes `admission.verdict.code`. The `MtdDevices` reason used to come from the last captured stderr line. Now it has to be built from the errno of the popen of /proc/mtd, because nothing is printed to capture. The bootargs memory rewrite and the model query move out of the engine, so the plan can switch bootargs itself. The engine keeps only carrying out the plan.

Edge cases. A too-large image must still put its target line and the writer's lines into `lines` rather than printing them. The logo's too-large refusal still has its own message ahead of the code. A plan that is not admitted must stop before any bank or device step. `leave_marker` must not leave the note twice when the run has already left it for another action. The floor and the trial belong only in the save that activates the new bank, after every write has succeeded.

Tests should pin down several things: building a plan writes nothing to either stream and does not change the env store; the held lines match what the update printed before, in the same order; each refusal gives the expected `result` and a non-empty `reason`; a refused admission gives `NotAdmitted` with the verdict's code; `floor_to_store` and `trial` come out as expected with trial boot on and off; and `--test` reports the same lines and result that `-u` then carries out.